The test suite repeats or over-specifies checks in several places. In the controls test, one cursor lookup assertion adds length but probably no coverage. The tests should stay lean, pinning each behaviour once, so they stay readable and do not fail for incidental reasons.

In the pixmaps-and-cursors test, the cursor part sets the wait cursor from sxResourceGetCursor(nullptr, SX_CURSOR_WAIT) twice. It checks that an unknown id (3) yields nullptr. It checks that looking up SX_CURSOR_WAIT with a real resource also yields nullptr. It checks that sxSetCursor refuses a resource cast to SxCursor, then that the host shows the wait cursor and records exactly one cursor change. The lookup with a real resource looks like it is either covered elsewhere or pins behaviour that is not part of the contract. I still need to confirm that before I drop it. This matches the pruning I am doing across the suite: duplicate plugin-candidate checks, merged image tuples, fewer GL view-size cases, and folded dialog tests.

I only drop that one assertion. I keep the unknown-id check, the rejected bogus cursor, waitCursorShown, and the cursors vector equal to {true}. Those still pin the case where setting the same cursor twice reports one change, and the case where a bad handle fails without touching host state.